Long unit names in the labels beside the from and to value boxes get cut off or overflow, and the unit's symbol at the end is lost. The label should show a shortened name that still fits and keeps its symbol. The full name should stay reachable, and copying a conversion should still use the full name.

SetFromUnit and SetToUnit write unit->Name straight into LblFromUnit and LblToUnit. A name like "Calories per second square centimetre (cal_th/(s·cm²))" does not fit the label's area. CopyConversion builds its text from the labels' text, so any shortening I do in the label would also cut down the copied conversion. My plan is to keep the whole name in the label's tooltip, where the user can see it. The label's text becomes a shortened form that always keeps the symbol. It is built by a shortening helper that takes a fits-test based on QFontMetrics::boundingRect with word wrap inside contentsRect. CopyConversion then reads toolTip() instead of text().

The catch is FormResize. It changes the label widths, so a caption that fit before may not fit now, or could now be shown longer. So after the geometry changes, FormResize has to redo the caption for both LblFromUnit and LblToUnit. It uses the tooltip as the source name. A label whose tooltip is empty has never had a unit set, so I skip it. If I re-shortened from text() instead, the name would only ever get shorter. The test should check four things: the tooltip is the whole name, the text ends with the symbol, the wrapped height fits contentsRect, and the clipboard holds the whole name.